The hidden staging name built beside an output file is shortened only to fit the folder's longest file name. When the output folder's own path is already long, the full path of the staging file can still be longer than the system allows, so staging fails. The name should also shrink enough to keep the whole path within the limit.

Right now hiddenNameBeside asks pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty. It falls back to NAME_MAX and then trims the name so that the name, the leading dot and the tail fit that room. It never considers that the folder path plus a separator plus the name must also fit under the path limit. A deep folder with a moderate name therefore yields a staging path the system rejects. I'll pull the pathconf-or-fallback logic into a small local helper and use it for both _PC_NAME_MAX and _PC_PATH_MAX. When the folder is non-empty, I'll take the path limit minus one for the terminating NUL, then subtract the folder's native size plus one for the separator, clamping at zero rather than underflowing. The room is the smaller of that and the name limit. An empty folder means the name alone is resolved relative to the current directory, so only the name limit applies.

Another file's nameLimit needs the same rule so the two stay consistent. The caller's tail shrinks to the first 8 digits of the id so there is more room to give way. A test should pin down a folder whose length leaves less room than NAME_MAX, and check that the resulting full path is shorter than PATH_MAX. It should also cover room dropping to zero, which probably still needs a look at how the trimming code copes with a fixed part larger than the room.